When the agent shuts down, stopping the script runner can hang indefinitely. A script may be inside one long library call, such as a huge `table.sort` where no instruction hook runs, or a blocking call may still be running. The stop then waits forever and the agent never finishes exiting. The stop should return within a fixed bound and leave such a thread behind. The thread must do no further harm once it comes back, and the caller must be able to tell that this happened.

Today `ScriptRunner::stop` interrupts the scripts, stops the event loop and then waits on `loop.changed` with no limit until `loop.stopped` is set. `release` calls `stop` and then destroys the jobs, the SNMP client and the cache on the script thread. The interrupt only works at the next Lua instruction, so a thread stuck in a single C-level call such as `table.sort` over equal 4 MiB strings, or a blocking-pool call that never returns, keeps the agent waiting. I'll bound the wait with a `kStopBound` constant, chosen as 500 ms. If the wait times out, I mark the loop abandoned, park the scripts so the thread sleeps for good at its next instruction, and log a warning.

`release` must then destroy nothing, because the thread may still be touching that state. A new `abandoned()` query lets the agent end without running static destructors. Parking needs to know which `lua_State` is actually running, coroutines included. So `RunningState` goes around `prepare_state`, the result conversion, `_execution_done`, and a reimplemented coroutine resume. The test should check five things: `abandoned()` reports it, stop takes at least the bound but not much more, release returns at once, CPU use settles, and the job's memory is never freed.